QML screens currently reach the app state and theme through untyped root-context properties named `appState` and `theme`, and the editor and settings types are registered by hand at start-up. The QML tooling and compiler cannot see any of this. The state and the theme should be typed singletons of the Ombrel module, and the C++ types should be declared with the module. Every engine, including the QML test engine, should get the same instances.

Right now `exposeToQml` takes the root `QQmlContext`. It sets the `appState` and `theme` context properties, then calls `registerSettingsTypes` and `registerEditorTypes`. Those two call `qmlRegisterType` under "Ombrel.App". `showRootView` adds the qrc import path itself. The test harness repeats that import path in `qmlEngineAvailable` before calling `exposeToQml`. Context properties are invisible to qmllint and qmlcachegen, so every `appState.` lookup is dynamic.

I'm making `AppState` a `QML_ELEMENT` singleton and `AppTheme` a `QML_NAMED_ELEMENT(Theme)` singleton. Both objects are built by start-up and depend on services, so the engine can't construct them. Each gets a static `create` that fetches the instance handed to that engine through `engine_instances::providedTo`. A single process-wide instance would be simpler, but per-engine provision keeps the test fixture's engine separate. The replacement, `provideToQml`, takes a `QQmlEngine`, which is what the test hook has, and it also adds the import path so both callers stop duplicating it. `NoteEditor` and `SettingsActions` become `QML_ELEMENT`, and the manual register functions go. Whether `TextLineHeight` and `Clipboard` get declarative registration still needs a look.

Every QML file using `appState`/`theme` or importing Ombrel.App must move to `AppState`/`Theme`. A test should show that a QML file reads `AppState` and `Theme` from the test engine and gets the fixture's instances.